The code that copies an archive entry's bytes out to a real file on disk has its own chunked read loop and its own file-local write-everything helper. The same chunked copy is hand-written in several other places in the file layer, such as the archive writer's CRC copy. Extracting an entry should go through one shared, tested copy path so the loops can't drift apart.

In RealFileName, a large media entry is copied by positioning the archive's TKvBigStream at the entry offset and allocating a buffer of at most 1 << 20 bytes. It then loops ReadBuffer plus a local write_all(fd, ptr, n) until the entry length is done, stopping once a write fails. Smaller entries are read into a MemoryBlock and written with the same local helper. The archive writer's copy_with_crc and Stream::CopyFrom repeat the chunk loop, and both size their buffer slightly differently from this one (both add + 1). The file layer now offers read_in_chunks on TKvBigStream, which hands each piece to a callback and stops when the callback returns false, and host::write_all takes a span. So I drop the local write_all and route both paths through those.

The chunked path turns into one read_in_chunks call whose callback returns host::write_all(fd, piece). That keeps the early stop when a write fails. A zero or negative length returns true with no read, where the old loop simply never ran. The buffer size now comes from kCopyBufferSize instead of a hard-coded 1 << 20. The memory path passes data.bytes(). Exceptions still fall to the existing catch, which closes fd. A test should check that an entry larger than one chunk, and a zero-length entry, come out byte-identical, and that a failing write leaves ok false.